Some single-line loops and statements in the audio code, such as loop bodies written on the same line as their `for` or `while` header and over-long signatures and conditions, do not match the project's formatting style. Bring them into line so the code reads consistently and the formatter's output stays stable, with no change in behaviour.

In this file, the WAV encoder writes every sample with a one-line `for` whose body sits on the same line as its header. The Ogg Vorbis encoder does the same when it flushes header pages with `while (ogg_stream_flush(...)) AppendPage(...)`. Elsewhere in the audio code, single-statement loop bodies also sit on the same line as their header, and over-long signatures and conditions run long as well. Most likely these lines were written before a narrower column limit and a stricter loop-body rule were adopted, so a formatter run would now rewrite them.

I only move each loop body onto its own line. I add no braces, because the neighbouring files leave one-statement bodies unbraced as well. The output bytes do not change, since the statements themselves are identical. The test helpers and the WADY and WAV files are being reformatted in the same pass. No new test is needed: the existing round-trip tests on the WAV and Ogg tone helpers should pass unchanged, and that is what shows nothing shifted.